In the toolbar customisation sheet, the command lists show each command's text but ignore any image that the command manager has registered for it. A command that has a standard toolbar image, such as Paste Special, should show that image in the category lists, so users can recognise it and drag it onto a bar with its familiar icon. Selecting a command should also fill the description field with the command's status-bar prompt. Today that field is probably left empty.

The sheet builds its category buttons from the frame's menus. The existing test shows that the Edit category's second entry is a CQMXPToolbarButton whose m_strText is "Paste Special..." and whose m_strTextCustom is "EditPasteSpecial...". Nothing in that path appears to look up the command manager's image for the command ID, so the button's image is probably left at its default. The fix belongs where the sheet creates each category button. There it should ask QMXTheCommandManager() for the command's image and set it on the button. Copying the image from a toolbar button that already exists on some bar would miss commands that are not on any bar, and the command manager is the single source.

For the description, the sheet should handle LBN_SELCHANGE on the command list. It should load the selected command's prompt string and put it into the description control. I still need to check how the prompt is stored, and whether only the part before a newline should be shown.

In the unit test, I give kPasteSpecial image 2 through SetCommandImage before the sheet opens, then check that pPaste->GetImage() returns 2. Afterwards I set the image back to -1 so the global manager does not leak state into later tests. A command with no registered image must still report -1. The program-level test selects a command, sends the selection-change notification to the command list's parent, and checks that the description control's text is not empty.